The spreadsheet import refuses sheets that are really in its own positional layout just because a title row sits above the data. A Dutch row like "Diepte, Conus, Wrijving" is taken for foreign column headings and rejected with "none of them names qc, fs". A row that names no signal should count as a title, so the sheet is read by position. Only rows that head their columns by symbols should be read by headings, and refused when the columns cannot be placed. A bracketed unit such as "[Qt]" must not be read as a signal symbol. The pore pressures u1 and u3 must not be taken for u2.

Today HeadingRow takes the last row above the first data row that has a text beside column A which is not only a unit. SignalOfHeading then maps each caption to a signal. It splits the caption into words, strips leading "(" or "[" and trailing ")],;:", and compares each word with a fixed symbol table. Any such row counts as headings, so a row of plain titles in another language is treated as a heading row. The column search then finds no qc or fs and refuses the sheet, even though the data underneath is in the import's own order.

Stripping square brackets causes a second fault. In "Normalised cone resistance (qnorm) [Qt]", the unit "[Qt]" is taken as the total force symbol. The table also maps u1 and u3 to the pore pressure slot, so a workbook with several pore pressures could have its u1 column read as u2.

I want to split the job in two. SymbolOfHeading returns the symbol a caption names, or an empty string. SignalOfSymbol maps that symbol to a signal. A word wholly in square brackets is a unit and never a symbol. u1 and u3 stay known symbols but map to -1. That way a row that names them still looks like a symbol-headed row, and neither column is taken for the chosen pore pressure. Whether a row actually heads the columns is then decided by whether it names known symbols. A row with none is a title, and the sheet falls back to reading by position. I prefer this to, say, adding Dutch words for the signals. Words are compared as written, so "Conus" and "Wrijving" are simply not symbols, and the rule stays language-neutral. The existing "qt" versus "Qt" distinction also still holds.

The edge cases need care. "(u/qc)" and "(I(x))" must name nothing, and "Cone resistance" alone names nothing. "u2 [MPa]" must still yield u2. "Inclination in ° (I)" must still yield I, so the degree sign and UTF-8 input matter. A Dutch row that does name "qc" but not fs is still a heading row. It has to be refused with "none of them names fs", and the refusal should still list "Length [m], Depth [m]".

In the sheet tests I replace the old refusal case with that partly-symbolic Dutch row. I then check that the plain DepthSheet(3, 2) and the same sheet with Dutch titles in row 1 both give Headed false, FirstRow 3 and qc in column 2. A table-driven SymbolsOfHeadings test pins down the symbol extraction case by case. On the import side, the "foreign headings" test becomes one where a titled workbook imports into a window without messages. Round-trip tests on real workbooks, including the export with several pore pressures, probably belong in a new file-based test.